Several places parse the leading integer of typed text, each with its own copy of the same loop. That loop skips blanks, reads a sign, optionally takes a "0x" prefix in hex, and accumulates digits. The copies drift apart in small ways, such as which blanks count and when "0x" is a prefix. Operand text, bookmarks, go-to, and find should all read numbers the same way, so that dialogs and operations agree on what a typed number means.

In this file, scanInteger carries its own digitValue and a loop. It calls skipBlanksAndSign, and in base 16 it skips "0x" only when a hexadecimal digit follows. It then adds digits until one is at or above the base, and negates with unsigned wraparound. No digits yields 0. The bookmark dialog's parseNumber, the go-to scanNumber and readDecimalInteger repeat the same idea with slightly different helpers. Some copies take '\v' and '\f' as blanks and some do not, so they probably disagree at the margins. The shared reader in settings/typednumber.h, scanLeadingInteger, returns an optional unsigned value. The go-to code needs the "no digit" case distinct and the others want 0, so I call scanLeadingInteger(text, base).value_or(0) here and drop the local digitValue.

I keep isBlank and isDigit, which scanFloating probably still uses. skipBlanksAndSign may lose its last caller; that needs a look. Tests should pin down the following. Leading blanks and a sign are accepted. "-1" wraps to the maximum unsigned value. "0x" alone reads as 0, while "0x1f" reads as 31 in hex. Parsing stops at the first non-digit. Empty or sign-only text gives 0. A value too large for 64 bits wraps rather than saturating.